The new tests for text files and settings need shared helpers that the test support header lacks. They must read and write raw file bytes and build the CRLF-terminated UTF-8 bytes the program writes. They also need a way to make file writes fail as on a full disk, even when the tests run as root. Without this, the byte-exact checks and the write-failure checks cannot be written.

Today the test support header offers only the temporary application context and the fixture path. The text file and settings tests compare exact on-disk bytes, so I add small helpers. One reads a whole file, or returns empty when it cannot open it. One writes bytes and checks the count written. One joins lines as UTF-8 with CRLF after each line. Putting these in support keeps the two test files from each carrying their own copies.

For the write-failure tests, a read-only folder is the obvious choice, but root ignores permissions, so those tests would pass wrongly under root. Lowering RLIMIT_FSIZE makes writes past the limit fail for root as well. The catch is SIGXFSZ: by default it ends the process, so I ignore it for as long as the limit holds. Because it is a RAII class, the old limit and the old handler come back even when a test returns early. I delete copying so the restore runs only once. The tests should check that a failed write leaves the old file unchanged.